The line drawing runs the full structure-tensor analysis and keeps every tensor plane in memory through the flow passes and the drawing. Those steps read only the tangents and the gradient magnitude. Peak memory should drop so that large pictures stay within budget, and the drawing must come out the same.

In swg_lines_draw, gr_complex_compute_sst builds the whole structure tensor. Then the gr_complex_compute_etf passes run, and gr_filter_fDoG draws. The flow passes read the tangents and the gradient magnitude, and the drawing reads the tangents alone. So the other planes only take up memory. Releasing them once the analysis ends would cut the size after the analysis, but the full set would still exist while it runs. I switch to gr_complex_compute_tangents, which keeps only what is needed. The reaction-diffusion solver and the other host already use or are moving to that path. Once the ETF passes succeed, the drawing no longer needs the magnitude, so I call gr_complex_release_tensor(cx, false) just before drawing. I do it only when done is true, so a cancelled or failed run goes down the existing cleanup path unchanged.

The lean analysis has to give the same tangents and magnitude as the full one, bit for bit, or the drawing changes. A test should build both complexes from the same photo and compare the fields and the fDoG output exactly. I should still check that releasing with false drops the magnitude but leaves the tangents that gr_filter_fDoG reads.